Callers that only need to look at a store's definitions or objects still get full heap copies of them. Deserializing persistent data copies every variable definition just to filter by category, and showing new values to the GUI copies each carried object first. Callers should be able to inspect a store's definitions and objects without those copies, and results must stay the same.

Today the store interface gives out data only by value. GetDefinitionSet builds a whole CDDDefinitionSet, and ReadObject builds a unique_ptr copy of the object. ShowNewValues goes through the carried IDs, calling GetDefinitionById and ReadObject for each, only to pass a pointer to ShowObject. DeSerializePersistentData copies every variable definition just to run CheckDataCategory on it. ReadValue already sets the pattern: a base that works from the copy, and an override in the core store that reads in place. I want the same shape for walking definitions and for handing over one object by ID. These will be virtual with a base body, not pure, so other implementations keep working. The base versions build the copy and visit that.

There are edge cases to handle. The visited object lives only for the duration of the call, and the visitor must not write to the store. That is why DeSerializePersistentData first collects matching definitions into a vector and only then reads and writes. CDataStore's VisitObject has to call CheckReadDependencies, so the stored object is marked the way a copy would be. VisitDefinitions must keep GetDefinitionSet's order and its kind filter, where -1 means all kinds. Tests should check that both paths visit the same definitions in the same order and that an unknown ID visits nothing.